The open and save file-list dialogs build their filter by appending " (*.lst)" to a localized caption. If a translation already carries its own pattern, that pattern gets doubled. On case-sensitive systems, files named with an uppercase ".LST" extension are hidden. The dialogs should show one clean pattern that matches both cases.

Both the actLoadFileList and actSaveFileList handlers currently take m_strings.Main.dlgOpenFileList_Filter or dlgSaveFileList_Filter and blindly append " (*.lst)". A caption like "File list (*.LST)" then becomes a label with two pattern groups, and uppercase files are missed wherever the file dialog matches case-sensitively. I'll put the construction in one shared helper beside SupportedFilesPattern so both dialogs stay consistent. The helper trims the text, strips a trailing bracketed group only if it contains a '*', and appends " (*.lst *.LST)". Requiring the '*' keeps plain words in brackets, such as "Lists (LST)", in the caption. The final trim keeps an empty caption from producing a leading space.

The save dialog's setDefaultSuffix("lst") stays as it is. Tests should pin down four cases: an existing pattern is replaced, word-only brackets are kept, surrounding whitespace is trimmed, and empty input gives "(*.lst *.LST)". While in the tests, I'll also fix the misaligned Esc shortcut row.